The NULL counts and the counts of texts written with U+0000 replaced by '?' go up as soon as a row is placed in its batch. A row the server later refuses, or one whose batch never commits, still shows in nulls_written() and zero_chars(). These counts should cover only rows actually stored, so that after flush_rows() they match what the table holds.

Right now count_row() in pgs_row_builder folds the current row's m_row_nulls and m_row_zero_chars into m_nulls and m_zero_chars straight away. By then the row is only in its batch, and the batch can still be refused. The builder cannot know a row's fate, so I let it hold a row's counts when asked to. In that mode count_row() copies them into m_held, and append_row() clears m_held at the start of each row. A separate count(pgs_row_counts&) then applies a held row later and moves its texts into place. When holding is off, the old path stays. It now iterates by const reference and keeps its own texts.

The recordset takes each row's held counts after end_row and keys them by record number. It applies them only up to sender.settled_below() and drops the refused ones. I could have subtracted refused rows afterwards instead, but the zero_chars "first" text cannot be taken back. Rows with empty counts are skipped. Tests should pin down that a refused row adds no NULLs and that after flush_rows() every stored row is counted.